The motion controller simulator reports axis status 0 for an axis at rest, but the real controller's status table uses 2 for "not moving" and has no 0. As a result, tests run against the simulator see values real hardware never sends. The simulator should report the real codes.

Today MotionSerialSim defines kIdle = 0. That value seeds Axis::status and Axis::end_status, and the stop command resets status to it. So a status query on a fresh simulator answers 0 for every axis. The controller's table only has 1 for moving, 2 for not moving, 3 for not moving on an error and 6 for under joystick. Any code path keyed on "2" is never exercised. I'd rather replace the constant with kNotMoving = 2 than keep kIdle and change its value. The old name suggests a distinct state the hardware doesn't have. I'll write the table into the comment so the mapping is checked at a glance.

Every use of kIdle has to move over: the stop handler in answer(), and the DriveZHome test cases that use the idle status as end_status. StatusQueryRetries should now expect {2,2,2,2,2,2,3}. While in answer(), I'll also make FH clear home_found when the search fails, instead of leaving a stale earlier find in place.